Several command test suites (Go, Edit, Find/Replace, Text Tools) each set up their own fixture that starts a document, grabs its rich text box and clears presenter messages. They also each carry a copy of the selection helper and of the "close the only document" steps. The copies have already started to drift, for example in whether the presenter is cleared after closing. Tests that need an open document should get this shared setup from one place, so the suites behave the same way and stay short.

Today GoCommandsTest, EditCommandsTest, TextToolsTest and FindReplaceTest all derive from DocumentFixture and repeat the same SetUp. It calls start(), asserts it is non-null, caches active()->rtfText in box and clears presenter.shown. Each suite also repeats the select(start, length) helper and its own box member. Closing the document is spelled out by hand each time: set the StatusBarFind pref to "0", close the first subwindow, then sometimes clear presenter.shown. TextToolsTest already wraps those steps as closeTheDocument(), but only for itself. The copies differ: FindReplaceTest asserts ActiveForm() is null and does not clear the presenter, while EditCommandsTest clears it.

I'll put an OpenDocumentFixture in the fakes, next to DocumentFixture. It will own box, select and closeTheDocument, and the four suites will derive from it. FindReplaceTest keeps its own SetUp but chains to OpenDocumentFixture::SetUp before loading Sample. Because the shared closeTheDocument clears presenter.shown, any test that checks messages must do so after the close. The Go test that says the commands need a document should still see exactly its own prompts. Whether the shared helper also checks ActiveForm() is still open, so the find test's null check should not be assumed to survive.